The dictionary (index) command in the main window, reached from its menu entry and its toolbar button, opens nothing today. Users need a working index window that searches the record in memory and can start or send found files, the same way the main list does. It must stay in step with the rest of the app. Its "send to" entry should show the same temporary folder caption as the main menu, and closing the application must not leave it reading a record that is already gone.

Form1 builds its controllers (catalogue, items, edits, browser, help, records) and the layout, then wires commands. Nothing is connected to actions_.mnuDictionary or actions_.tool3.dictionary, so the index command does nothing. The destructor is defaulted. In Start(), the send-to caption (the temp folder, or ".> Nedefinováno <" when it is empty) is set straight on mnuSendToTemp. I plan to create the index window, Form12, after BuildLayout, so that Form8_, items_, edits_ and browser_ already exist, and hand it those plus record_ and fileTypes_. I will connect both dictionary actions to its Open slot. Start() will compute the caption once and give it to both the menu action and Form12.

Ownership is the tricky part. Form12 is parented to Form1, but Qt deletes child widgets only in the QWidget destructor. By then Form1's own members, the record among them, are probably already destroyed, so the index window could read freed data while it tears down. I will keep a raw pointer, not a QPointer, and delete it first in an explicit destructor. I still need to check that nothing deletes it earlier. To support the window elsewhere, RecordBrowser gains RecordReplacing/RecordReplaced signals so it can drop stale rows, and ItemController::StartItem becomes public and takes an owner widget for the medium prompt. A test should check that both actions open the window, that the caption matches in both places including the empty-folder text, that replacing the record clears its rows, and that destroying Form1 with the window open is clean.